The help for trevalk never says where the template that comes with it (ruvivare.dat) is installed, so users can't easily find it and copy it into their map folder. Help should give the template's full path and a copy command in the platform's own shell words, or say plainly that it isn't where an installation puts it. It should never guess at a location.

The platform file gives per-platform helpers (filefacts, seekforward and others) but nothing that tells where the running program lives. argv[0] is unreliable because it may be a bare name found through PATH or a relative path. So I ask the system. On Windows, GetModuleFileNameA gives the module path. I return null when the call fails or the path fills the MAX_PATH buffer, since that means it was cut short. Then I trim back to the last '\\' or '/' and drop that separator. On POSIX I call realpath on /proc/self/exe, which resolves links. Only Linux provides that file; elsewhere I return null and let the help say the template isn't found. If the last slash is the first character, I keep the root "/". Both results come from malloc, so callers free() them. The header comments need to say so.

The caller joins the folder with TREVALK_TEMPLATE_FOLDER and the file name, so it also needs an existence check and a tidy full path. POSIX realpath does both at once. On Windows, _fullpath does not check that the file exists, so I call filefacts first. Tests should check that a missing file gives null, that ".." is resolved, that a root folder keeps its separator, and that help text stays valid when the path holds spaces or quotes.